word_puzzle can write a puzzle or its answer key as text, SVG, HTML, JSON, ipuz or a play page, but it cannot produce a page that is ready to print. Users want PDF and PNG output that they can send straight to a printer. The paper size should come from their locale when they give none, so that US users get letter and everyone else gets A4. Binary output written to a terminal only garbles the screen, so the tool should refuse to do that and suggest writing to a file with -o instead.

Today `run` builds a default `CommandLine`, parses the arguments, handles help and version, and then dispatches on the command. Nothing sets a paper size, and nothing checks where binary output is going. The render options will now carry paper, title, name line, list order and the `Matching` that `renderSheet` used to take as its own argument. So `run` has to copy `line.matching` into `line.render.matching` before dispatching. If it didn't, ipuz and play sheets would silently lose the user's matching rules.

For the paper default, I set `line.render.paper` from the locale before parsing, so an explicit `--paper` still overrides it. I call `setlocale(LC_PAPER, "")` and read `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo`. glibc returns those two as integers stored in the pointer itself, so I memcpy the pointer's bits into an unsigned int rather than reading a string. Exactly 216 by 279 mm means letter; anything else, or a failed setlocale, falls back to "a4". I reset LC_PAPER to "C" afterwards so the rest of the program is unaffected. This is glibc-specific, and that probably deserves a look on other platforms.

The terminal guard runs after help and version, since those always go to stdout. It looks up `outputFormat(line.format).binary`, so it assumes the format table gains a binary flag. It refuses only when there is no `-o` and `isatty(STDOUT_FILENO)` is true; piping to a file or to another program still works. Tests should cover the unknown-paper message, the widened "choose one of" list, and the PDF and PNG openings.